Two places keep a small on-disk list of paths so that a later start can clean up after an earlier one: the unfinished-package list and the temporary-folder list. Each has its own copy of the read, write and locking code, and the copies have already drifted apart: different text encoding, a size cap on one but not the other, duplicate handling in only one. The package list should be kept with the same shared handling as the folder list. Behaviour stays the same: no list file set means nothing is recorded, and removal of abandoned packages still works from what was listed.

Right now the package code has its own registryMutex and registryFile, plus readRegistry and writeRegistry. listPackage takes the lock, returns early when no file is set, reads the whole list, and rewrites it through QSaveFile only when the entry's presence actually changes. removeAbandonedPackages copies the list under the same lock and then checks each package outside it. The temporary-folder code carries a near copy of this. It reads UTF-8, trims lines, skips duplicates and ignores files over 1024 * 1024 bytes. The package copy uses QFile::decodeName and encodeName, has no size limit and does not dedupe. Two formats for the same kind of file are a maintenance trap.

I'm moving both onto one platform::PathRegister in platform/files/path_register.h. It offers setFile, file, add (one path or a list), remove and paths. In this file, unfinishedPackages() returns a function-local static register, in the same style as the old static accessors. listPackage becomes a plain add or remove, setUnfinishedPackageRegistry forwards to setFile, and removeAbandonedPackages takes paths(). The local mutex and the QMutex, QMutexLocker and QSaveFile includes go away. That only holds up if the register does its own locking around the read-modify-write, so I need to make sure it does. I'm not keeping a wrapper lock here, because the folder side already keeps foldersMutex for its own bookkeeping and the register has to be thread-safe regardless.

The edge cases come from the old behaviour. With no file set, add and remove must do nothing and paths must return empty, or packages would end up listed nowhere. Adding a path that is already there, or removing one that is absent, should neither duplicate it nor rewrite the file. Writes still need to be atomic, which is what QSaveFile gave us. The one encoding and size cap the register settles on may differ from what the package list used to write. Old package lists were written with encodeName, which is probably UTF-8 on our platforms, but this still needs a check so existing lists stay readable.

Tests for the register should check that adding the same path twice lists it once, that remove drops it, and that nothing is written while no file is set. A second register pointed at the same file should read back what was stored. Concurrent adds from several threads must not lose entries. A package that is listed and then finished should no longer be offered to removeAbandonedPackages.